The list-editing helpers for the subscriber and object lists carry two convenience wrappers: "add from the entry screen's fields" and "edit the current entry from the fields". They duplicate what the building blocks already do, and the tests lean on them instead of on the pieces that actually matter. I want the editing layer cut back to choosing, sorting, appending and deleting, with field acceptance left as its own step. The tests in this module and the list-file tests should exercise appending a ready entry and accepting fields into an entry directly, so they pin down the real behaviour.

Right now the header offers AppendEntry, which refuses when the list can't take more, pushes the entry, makes it current and sorts the list. On top of it sit two wrappers. AddEntry default-constructs an entry, checks CanAdd, runs AcceptFields on the screen's fields and then appends. EditCurrent bounds-checks list.current, runs AcceptFields on the current entry in place, and re-sorts. Both are thin compositions of things that already exist. The header comment still advertises "editing" as one of the things this layer does.

The wrappers tie field parsing to list mutation, so a test about sorting or capacity ends up feeding strings like "1" and "5" through the validator just to get an entry in. That makes the sort, capacity and delete tests depend on field validation, and it hides what AppendEntry itself guarantees. I'm removing AddEntry and EditCurrent and keeping AppendEntry and AcceptFields as the two separate steps. The alternative, keeping the wrappers and adding more direct tests, leaves two ways to do the same thing, and nothing here needs the combined form. I still need to check the screens and any other callers for uses of the wrappers before deleting them. If something calls them, it has to switch to AcceptFields followed by AppendEntry, or to AcceptFields on the current entry followed by SortList.

The EditCurrent change needs care. It re-sorted after an in-place edit, so whoever now edits the current entry must call SortList itself. Otherwise a renamed entry stays out of order. That is probably the screen's job, but I'll look. The bounds check on list.current also goes away with the wrapper, so the caller has to guard that too.

Next, the tests. The edit test becomes an AcceptFields test on a standalone PhoneEntry. A 60-character name is cut to 49 characters, the numeric field is parsed, and the untouched modbus address (9) survives. The sort test and the delete test build entries directly with AppendEntry. The added-entry test now checks that current follows the last two appends, including after the second append before a re-sort moves things. Two checks leave that test. One says a new entry keeps modbus address 0. The other says an empty name is rejected. Both were properties of the AddEntry path. I should confirm empty-name rejection is still covered by an AcceptFields test elsewhere.

The capacity test appends a prebuilt EthernetEntry with address 0x0A000001 and port 502 two hundred times. It then expects CanAdd false, a further append false, and the size still exactly 200. That last assertion pins down that a refused append doesn't grow the list.

The list-file tests use AddEntry too, for an object entry with number 17 and a phone entry, so they move to AppendEntry with literal entries. The header comment drops "editing". The rest of the behaviour (sorting, the current index, deleting) should stay as it is.